The import command tests and a few neighbouring sources no longer match the project's formatter configuration. Some lines run past the column limit, such as the long expected-record case in the line-reader table and the multi-line input string in the outcomes table. Others are wrapped by hand where they would fit on one line. Any format check or editor format-on-save now produces unrelated noise in later changes. The goal is to bring these files in line with the formatter's output while leaving every test value, message and behaviour exactly as it is.

The import test file has drifted from what the formatter produces. In the `ImportLine` table, the case for the object with a big integer and HTML characters puts the input and the expected output on one line that is too long. The `file` fixture string in `ImportCommand.OutcomesTable` has the same problem. Going the other way, the first outcome case and one `EXPECT_TRUE` about the line 5 HTTP 500 warning are broken early even though they fit. The `--json` and `IRONLEAF_VERIFY` cases break their fields at arbitrary points. These were probably written by hand without running the formatter afterwards.

I want a mechanical fix, not a hand-tuned one, so I will run the formatter over the affected files and accept its output. Hand-wrapping just recreates the drift the next time someone formats the file. The formatter has clear rules. When a braced initializer no longer fits, every element goes on its own line, which is what happens to the `--json`, verify and `/nonexistent/in.jsonl` cases. When it fits, it stays on one line. The line 5 and line 10 warnings show how exact the limit is. The line 5 assertion now fits on one line, but the line 10 one is one character longer and still needs its `<< r.err` on a continuation line. I should not "tidy" that into symmetry by hand.

What must not change is any value. The `file` fixture stays a single string literal and only moves to a continuation line. The expected record text keeps its `\u003c\u0026\u003e` escapes byte for byte. Every stdout and stderr expectation, post count, and environment pair keeps its field order. In the tail tests, splitting the event-line literal from its trailing `"\n"` relies on adjacent literals concatenating, so the compared string is the same. The realigned trailing comments in the search test and the `// due right now` comment in the ticker table only move in whitespace. I will review those spots carefully because a formatter touching string boundaries is where a slip would hide.

The formatter naturally sweeps the related files at the same time. In the import source, the `runImport` signature and the `Import complete` format call are rejoined or rewrapped to the limit. The `expected a JSON object` return in `readImportLine` gets one element per line. The tail and search tests get the same treatment: long table rows broken per element, the `envelope` format string and the `starts_with` check rewrapped, and the raw `CREATE TABLE` exec split. None of this touches logic. I will keep this formatting separate from any behavioural work so it can be reviewed by eye as whitespace only.

One thing still needs a look: whether any file in the project is deliberately excluded from formatting or uses formatter-off markers. If one is, running the formatter over it would undo an intentional layout. I have no reason to believe these files are, but I will check before running it broadly.

No new test is needed. The existing tables are the check here. `ImportLine.SkippedRecordOrInvalid`, `ImportCommand.OutcomesTable`, `RefusalsTable`, the hostile-input test, and the tail and search suites should all pass unchanged. Any failure would mean a literal was altered. Afterwards, re-running the formatter on these files should produce no further edits, which pins down that they now match its output.